The harness state dump only reports the data settings and the credits screen. When the application holds the kingdom map, the control bar or the map encounters, none of their state appears, so tests cannot check the map screen through the dump. Each of these should appear under its GameApp field name while its pointer is set and be absent otherwise, matching how the existing entries behave.

The dump walks kHeldObjects. Each entry comes from HELD_OBJECT, which checks the GameApp pointer and skips the object when it is null. Per the file's header comment, it opens an object under the field name and lets the dump function write plain fields inside it. Adding kingdomMap and controlBar fits that pattern: DumpKingdomMap and DumpControlBar write fields only, so each gets one line. I include the map dump headers and place the entries after settings and before creditsScreen.

DumpMapEncounters is different. It writes the whole object as one value rather than loose fields, so wrapping it in HELD_OBJECT would nest it wrongly or produce bad JSON. I don't want to rewrite that function to match. Instead I add a second macro, HELD_OBJECT_VALUE, which keeps the same null check and return convention. It renders the dump into a fresh JsonOut and attaches the text with out.Raw under the field name. I #undef it next to HELD_OBJECT and update the header comment to explain when to use each.

A test should run the dump with the map objects held and check three things. The keys kingdomMap, controlBar and mapEncounters are present. mapEncounters holds one well-formed value, not a doubled wrapper. When the pointers are null, all three keys are missing.